Some C++ sources do not match the project's formatting style. One example is SidecarError::key, whose switch puts each case label and its return on a single line. Another is a long declaration wrapped at an unusual point. The code should be brought in line with the formatter's output so that diffs stay clean and format checks pass.

SidecarError::key currently maps each Kind to its key with compact one-line cases. Unavailable, Protocol, RequestTooLarge, Timeout and Busy return their constants, and Operation returns operation_key_. After the switch it falls back to kProtocolKey. The logic is right. Only the layout disagrees with what the formatter produces, which probably means the configuration no longer allows short case labels on one line. The same pass rewraps MemorySecretStore::fail so that the failure parameter moves onto the first line.

I will split each case into a label line and an indented return, and I will not reorder or merge anything. I could drop the trailing fallback return instead, but that would be a behaviour change and does not belong in a formatting change. No test needs to change. Existing tests of key() for every Kind should still pass. The useful check is that running the formatter over the tree leaves nothing else modified.